Reading a grid's saved block into the same grid a second time should leave exactly one set of portal records. The second read's records should replace the first's, not sit alongside them, so reloading a grid does not pile up duplicate portals.

In the portal test, the grid saves its block, reads it back once with LoadBlock, then calls PostLoad and checks that the crypt door cell's portal keeps its id and joins. One read cannot show what happens when LoadBlock runs on a grid that already holds portal records. If LoadBlock only appends to the records it finds in the block, a second read would double them, and PostLoad would probably build duplicate portals or join the door to a stale one. The fix likely belongs in LoadBlock: clear the existing portal records before reading the new ones. I still need to check how that is done there, and whether anything else holds onto the old records.

In the test I put the reader and the LoadBlock call in a loop that runs twice, building a fresh BinaryReader over the same buffer each time. After the loop I expect GetPortalRecords().size() to be 1. Then PostLoad and the existing door checks run as before, so they also cover the replaced records. I also move the ObjectManager include into sorted order.